Word writes from the Z80 core, mostly pushes and calls that store to the stack, go through the console bus one byte at a time. Each byte pays the full memory-write path. Speed this up for ordinary work RAM without changing what happens at the mapper registers.

Today the core's writeWord template calls bus.write twice, low byte first, then the high byte at (address + 1) & 0xFFFF. On ConsoleBus each call goes into writeMemory. Because of that call, the inlined CPU handlers have to keep registers live around it on every push. Most word writes land in system RAM, where nothing special happens. So I move the word write onto the bus. When the address is at least 0xC000 and below 0xFFFB, I store both bytes straight into systemRam, masking each with 0x1FFF. That keeps the high byte of a write at the 0x1FFF boundary inside the mirror. The upper bound keeps both bytes below the mapper registers, so FFFEh, the wrap at FFFFh, and the ordering that the core comment promises all still go through writeMemory. That path sits in a noinline writeBytes, so the fast path stays small.

Every bus type now needs a writeWord. FlatBus gets one that simply does the two writes, which keeps its access logging intact. Tests should check the bytes and the mirror at the top of the fast range, and also a push at FFFEh, which must still hit both mapper registers in low-then-high order.